When another program holds the settings folder, the warning that a settings change could not be saved can pop up in the middle of a log or CSV load, interrupting it. It should wait until the load is over. At close, unsaved changes should be written, or the user told they weren't. A settings link beside the program that is set aside should be reported once at start. The trace's "Bug" folder should be judged separately from the settings folder.

Right now openSettingsFile installs a refusal handler that queues a call to warnUser. So the message opens whenever the event loop next runs, and that can be inside a running load. I want a warnUserOutsideLoads that checks loadCommand()->loading(). While a load runs it keeps the text in a QStringList member, warningsAfterLoad_, and the constructor shows those texts when LoadCommand::loadFinished fires. I empty the list with std::exchange first, so a warning raised while the list is being shown cannot reappear. I prefer this to silencing the handler or suppressing dialogs during loads, because the user still learns about the refusal and its cause. I also add writeKeptSettings for the close: when the lock is still held there, the user should be told that the changes were not saved.

StartUpOptions gains traceFolder/traceFolderPath and setAsideSettings. startUp then prefers the trace folder over the settings folder, and openSettingsFile shows the set-aside message once, only if the file opened. main fills these from the judged folder.

A test should hold the lock with LockHolder and change a checkbox, then load. It should check that no warning arrives during the load, exactly one arrives after it, and a second arrives at close starting "Изменения настроек не сохранены", with the value still unchanged.